When the patcher pane is hidden, toolbars docked on the left dock vanish with it, because that dock sits on the patcher pane's left edge. Users lose access to those toolbars. While the pane is hidden, the left-docked toolbars should stay visible on the window's left edge.

Today LeftDock is a TEdgeDock on the left edge of Panel2, the patcher pane. That matches the other docks while the pane is up. But hiding Panel2 hides everything parented inside it, so the left dock and its toolbars go too. TopDock, BottomDock and RightDock have no such problem, presumably because they do not live in the pane. The fix is to move the dock itself. It stays on the pane's edge while the pane shows and moves to the window's left edge while the pane is hidden. Putting this in one helper, PlaceLeftDock, avoids repeating the logic in each place that shows or hides the pane.

I still need to find every path that changes the pane's visibility, including ShowPatcherPaneBesideProperties, and call the helper on each. The helper should be idempotent, so that calling it twice in the same state changes nothing.

A test should hide the pane with a toolbar docked left and check that the toolbar is still visible. After showing the pane again, the dock should be back on the pane's edge with the toolbar's position kept.